The event catalogue is trusted as soon as it decodes cleanly, even when it lists a different number of events than there are event folders. For example, an extra appended entry gets loaded as if it were real. Entry n has to be folder n, so a catalogue with the wrong count should be treated as stale and rebuilt from the folders, the same way a missing or damaged one is.

Today loadCatalog rebuilds the catalogue only when the file is missing or fails to decode. The existing test shows the gap: after appendCatalogEntry adds "Extra" to a one-folder data directory, the load returns two entries with repaired false. The main window then shows a second event that has no folder behind it. Since the catalogue is derived from the folders anyway, the check I want is that the decoded entry count equals the folder count, probably from countEventFolders. If the counts differ, the load should rebuild and set repaired. I will not compare the contents against each folder's header. A file of the right length is still trusted as it is, which keeps loading cheap and leaves room for entries that differ from the headers.

The test gets renamed and pins down both sides. A sound file of the right length, written with writeFileAtomic and encodeCatalog with one entry {"Altre","x"}, loads unchanged with repaired false. An appended extra entry triggers a rebuild back to {"Primera","d1"} with repaired true. The later truncated-bytes check stays as it is. The comments on Catalog::repaired and on loadCatalog in the header need to say "damaged or stale" and explain the count rule.